When the keyring is locked, stopped or otherwise not answering, the agent treats that the same as having no remote session. The signing panel then loses the signed-in account: it falls back to a saved username or shows nothing, and tells the user their session expired. That is misleading, because the session may be perfectly valid and only unreadable for now. The agent should keep track of the session it last actually saw and use it while the keyring is silent. It should also tell the user the keyring is unavailable rather than that the session expired.

Today `RemoteSessionStore::lookup` already separates an unanswered store from an answer: it returns the failure in `unanswered` and no session. Absent or damaged items come back as an empty session. `load` throws that distinction away by returning only `lookup().session`, and `RestSignatureWindowController::loadSessionIdentity` calls `load`. So a silent keyring looks exactly like a missing session. The panel then falls back to `CredentialStore::loadUsername` and clears the credential ID, and the message it ends up showing is "session expired". Nothing in the process remembers what the store said before it went quiet.

I want a process-wide "last known session" that changes only when the store itself speaks or is changed by us. An answered lookup sets it to whatever was found, and to none when the item is absent or damaged, since a damaged item is still an answer. A save sets it only when the write succeeds (status 0), and a failed save leaves it alone. An empty refresh token is stored as no token, so the remembered session needs a nullopt refresh token too. A clear ends the session, so it resets to none even if the store does not answer the delete. An unanswered lookup leaves it untouched. I considered caching the whole lookup result instead, but that would record "no session" from a silence. The start-up lookup runs on another thread, so the value needs a mutex. I'll also factor the item parsing into a helper so lookup and the cache agree on what a session is.

The controller then uses `lookup` directly. It remembers whether the store was unanswered and takes `lastKnown` in that case. It shows no username fallback when the keyring is silent, because that would name a possibly different account. It picks `error.rest.keyringUnavailable` over `error.rest.sessionExpired`, and gets a way to read the session again once the keyring answers. The read in `present` should run under a no-prompt `SecretStoreBudget`, so opening the panel never asks for a keyring password, and `needsSessionUnlock` should be checked inside that same scope.

The store test should walk one sequence. It starts with save then silence, where the saved session is kept. Then come a failed save, which changes nothing, and a successful save with an empty token, which records the session without a refresh token. After that, the item is deleted behind our back, giving none. Then a read of a fresh item, which matches `load`, and finally a clear while the store is locked, which gives none.